Secondary windows, such as the EME figures window, reopen at whatever position was stored last time. If that position lay on a monitor that is no longer attached, the window opens out of sight and cannot be reached. Such a position should be ignored so the window appears somewhere visible.

Today SecondaryWindow's constructor moves the window straight to LoadWindowPosition for its form number. It never checks whether that point lies on any current screen. TSMForm1::FormCreate already does that check inline, using QGuiApplication::screenAt on the stored point offset by one pixel, so the main window is handled. The secondary windows are not. I'll move that test into a shared IsOnAScreen helper next to the other window helpers, then use it in both places. That way the one-pixel offset lives in a single spot.

For the secondary windows the fallback is the same 20,20 that LoadWindowPosition uses when nothing is stored. So I'll name that point as a constant beside it. This differs from the main window, which leaves placement to the system when no usable position is stored.

The test should store a far-negative Top and Left for Form4 and expect TSMForm4 to open at 20,20. It should also check that a modest on-screen value like Left 90 and Top 60 is still honoured. That second case probably depends on the test environment providing a screen that covers it.